The held-up-capture test checks that the relay hears a tone played after the hold, and it can miss that tone. After the hold the mixer may stretch a source by up to 1% to bring its times back into line, which shifts the tone's pitch. The check should still find the tone when it is shifted that way, so the test does not fail for no real fault.

Right now relayHeard takes the relay's frames after framesBefore and turns them into qint16 samples. It then asks TestAudio::toneOnset whether the exact frequency starts anywhere in them at 16000 Hz. When the mixer stretches the source by up to 1% to catch up after the hold, the pitch moves with it. A detector tuned to one exact frequency can then miss the tone, so the QTRY_VERIFY_WITH_TIMEOUT check on after.frequency can time out even though the audio arrived.

My plan is to use the burst-onset detector that works in short windows, with a tolerance of 1.0. Because each window is short, a slowly drifting stretch still reads close to one pitch inside it. That detector takes float samples, so I scale each qint16 by 1/32768. The check passes when at least one onset comes back. I still need to confirm that toneBurstOnsets treats the fourth argument the way I expect. I should also check whether other relay checks in this test have the same fragility.